Importing a MIDI file or restoring a recovered score should leave the editor in an unsaved state. Today, undoing back to that starting point marks the score as clean, so closing can lose it without a prompt. Separately, code that watches for score changes (recovery snapshots, say) has no cheap way to tell whether the score may have changed, short of comparing whole scores.

Right now setLoadedScore resets the history with the loaded score as its saved point and clears dirty_. showHistoryMove then sets dirty_ from history_.atSavedPoint(). For an imported or restored score, the starting position is not really saved. So an edit followed by an undo reports the score as clean, which is wrong. I want markUnsaved(), which sets dirty_ and asks the history to forget its saved point, meaning atSavedPoint() stays false until a real save. After that save, markSaved sets the point again, and undo or redo back to it should read clean.

For watchers I'm adding a revision_ counter. It is bumped at every point where score_ may change: setLoadedScore, replaceScore, showHistoryMove (which covers undo and redo), measure growth in fillView, trimming in scrollLeft, and a click whose endStep reports a real step. I prefer one counter over comparing scores, because it is cheap. A spurious bump only costs the watcher some work. The test should import a score, mark it unsaved, and edit. It should then check that the revision changed, that the score is still dirty after undo, and that after a save and a redo/undo the score reads clean.